When the serial library's read reports bytes it never actually filled, whatever the buffer held before gets passed to the protocol and the trace as if received. When it reports more bytes than were asked for, we take that count at face value. Unfilled bytes should read as zeros. An over-count should fail the transfer with its own error instead of being believed.

Today ClSerialLibrary::Read passes the buffer to the library's read function with n set to count, then returns whatever CountMoved makes of the result and n. Nothing checks whether the bytes it counts were really written. Nothing compares n with count either, so an inflated count reaches ReadLibrary. There it drives TraceBytes and advances received. My plan has two parts. First, I clear the count bytes of the buffer before the call, so an unfilled byte reads as 0. Second, I return nullopt when n exceeds count, changing the return type to std::optional<uint32_t>. I don't clamp n to count, because a library that over-reports shouldn't be trusted for the rest of the transfer.

ReadLibrary has to handle nullopt. It should set kErrIo and stop before tracing anything, so the short count fails the exchange with an error code of its own. Without that, the purge's code 3 is probably what the caller would see. The comment in CComm::Read needs updating to match. The test should use the simulator to cover both cases. In the hollow case, the ENQ answer is a traced 0 that yields kErrUnexpected, and a direct Read returns 4 with the first four bytes zeroed and the bytes beyond them untouched. In the over-count case, DeliverMessage yields kErrIo, nothing is traced, and nothing past the requested count is touched.